Today the serial line's configuration files are opened with a plain open and read at start-up. If one of them is a FIFO, a device, a folder or a huge file, start-up can hang or quietly lose it. Such a file should be refused with the defaults kept, and the user should be told why.

Right now T232::ReadConfigFile builds the path, opens it with QFile and calls readAll. Any failure only sets error_ to kErrConfigFileNotFound and returns. A missing file is expected and harmless. A file that is present but refused is a different case, but it looks the same to the caller, and opening a FIFO or a device can block. I am switching the read to ReadRegularFile with TFileKind::PortConfig, the same helper ReadTextLines now uses. Error code 1 stays exactly as for a missing file, so existing callers see no difference.

To report the problem I keep a problems_ vector of path and cause, exposed through ConfigProblems(). I only add to it when the status is not Missing. Start clears it, because Start runs both the config file and the setup file. TSimCore then turns each entry into a start-up line. A test should check that a folder or FIFO in place of a config file gives one problem with the defaults kept, that a missing file gives none, and that a second Start does not pile up earlier entries.